When a sequencer track is sent to an oscillator's pitch, a step value does not move the pitch by that many semitones. A step of 7 should play a fifth, as a written melody expects. Today sequencer melodies come out at the wrong intervals.

In controlTick, every sequencer track whose destination is below 69 routes seqOut for that track straight to the destination with no scaling. The pitch destinations, 1 through 5, take 12 semitones a unit. So a raw step value lands on a scale meant for something else, and a step of 7 does not sound as a fifth. I keep the routing as it is and scale only for those pitch destinations: the step is multiplied by 100/12 there, and all other destinations still get seqOut unchanged. I do the scaling at the sequencer's routing and not inside route() itself, because the envelopes and mod slots also feed route, and their amounts should keep their current meaning.

The test sets a track to destination 5 ("Osc All Frequency"). It probably also needs oscillator setup parameters in the program. It fills all 16 steps with 7, starts key 60, and expects the measured pitch to sit within a cent of note 67. That pins the mapping of one semitone per step unit.